Every query-model test program opens its model with the same copied block: read KVR_QUERY_MODEL, complain and quit if it is unset, pad the name, call dll_ustrt2 and check the status. I want that opening written once and shared, so the tests stay consistent and short.

Right now each main, this one included, reads KVR_QUERY_MODEL with getenv. If it is unset, it prints "KVR_QUERY_MODEL is not set" and returns 1. Otherwise it pads the value into name, calls dll_ustrt2 with work, &size and &status, and records expect(status == 0, "the query model opens"). I will move that into an inline helper in the shared test header, next to expect and report. The header then needs stdlib.h for getenv and kvr7dbio.h for dll_ustrt2 and the name length. The helper returns the status, or -1 after printing the message, and each caller returns 1 on a negative value.

In this file I still keep the name buffer, since it is probably used by later name comparisons through named(). Every caller is edited the same way.

There are edge cases to check. The helper takes size by value, so any size dll_ustrt2 writes back no longer reaches the caller's variable. I need to check whether anything later reads it. Also, a negative status from dll_ustrt2 itself now exits without calling report. A test should pin down three cases: the unset-variable message, the opening check counted once, and the later checks still running.